Today the serial port closes itself for good whenever Qt reports a ResourceError. That error is not reliable. When a read made through a call has already taken the bytes and the read notifier fires afterwards, Qt builds the error from a stale EAGAIN, so a healthy port gets shut for no reason. A device that is really unplugged is only noticed if someone happens to read, and it never comes back.

The port should stay open on these false errors. It should notice a real hang-up on its own, report that the device is lost, fail every operation at once while it is gone, and reopen the same name with the same settings once the device returns. A close made by the port's owner must not count as a loss.

Right now the errorOccurred handler treats any ResourceError on an open port as a vanished device. It closes the QSerialPort, clears m_open and wakes waiters. Qt derives that error code from errno even when a read simply found nothing. A readyRead-driven read that runs after a call already drained the bytes sees the EAGAIN left behind by the event loop, and the port is killed. The reverse case is also covered badly: a device that disappears while nobody reads or writes is never detected, and a lost port has no way back.

I want the error code to stop being the deciding signal. The descriptor itself should decide: an error counts as a loss only when a poll on it shows a hang-up. I also want a timer on the I/O thread that does two jobs. While the port is open it checks for a hang-up that no read has run into. Once the port is lost, it retries opening the same device with the same settings. That means the open path has to keep what the last open() asked for, the device and the SerialSettings, so I'll split it into a reopen helper. The interface needs lost() and returns() so callers, and the card's link above them, can report the loss and count recoveries. I considered re-checking the error string or ignoring ResourceError entirely, but neither catches a silent unplug and neither allows a reopen.

There are edge cases to settle. After a loss, write and bytesAvailable must return -1 immediately instead of blocking. An owner's close must leave lost() false and must not be retried. The destructor must delete the timer on the I/O thread before closing the port. On Linux a pseudo-terminal whose master closes shows POLLHUP on the slave, which is probably what the test relies on.

For the tests, cleanup should remove the COM2 link so a test that recreated it does not leak into the next. To reproduce the false error deterministically, I'll add a test hook that sets errno to EAGAIN and fires the read notifier. After three such firings the port must still be open, not lost, able to write, and still woken by incoming bytes through the arrival handler.

The hang-up test removes the link first and then resets the pty, so nothing else can be found under the old name meanwhile. It then waits for lost() with nobody reading or writing, checks that operations fail and returns() is 0, re-links a fresh pty, and expects the port to reopen with returns() at 1 and data flowing both ways. A third test checks that a port closed by its owner is not lost and has no returns.